The event log keeper still reads an assessment the old way. It expects an optional total, a referral inferred when no total is present, and a stored local calculation time. The Assessment record has since become a plain core value with an explicit referral flag, a text total and an instant. The keeper needs to follow that shape so that adding to the log still describes the result and records the time it was added.

In EventLogKeeper::add, the result text depends on whether assessment.total holds a value. A present total gives "total %1, %2" with the band text, and an absent one gives "medical referral, no total". After a successful add, lastAdded_ is set from assessment.calculated, a QDateTime. The Assessment now carries a referral flag, a total as a standard string, and an `at` instant in place of calculated. Both uses break. I'll branch on assessment.referral instead of inferring referral from a missing total, because the flag states it directly. The total goes through qs() to become a QString for arg().

For the time, I'll use localTime(assessment.at). That keeps lastAdded_ a local QDateTime, so the "HH:mm" status text reads the same as before. Both qs and localTime come from coreqt/core_qt.h, which needs including here. One open point is whether a non-referral assessment can carry an empty total. If it can, it would print "total , band", so that still needs a look. A test should check that a referral produces the "medical referral, no total" text, that a scored result shows its total and band, and that the status message shows the local HH:mm of the assessment's instant.